When someone types a row or column number into the position field and then clicks the arrow beside it before pressing Enter or leaving the field, the arrow should step from the typed value, not from the old position. Today the typed number seems to be ignored, which surprises people.

In the test file, one test steps the column to a start position with the arrows and then types "9" into EditSpalte. It relies on the arrow position staying at start afterwards. The header comment says UebernimmGetipptePosition takes the typed column and row when the person leaves the field. With the wanted behaviour, an arrow pressed beside the field takes the typed value first. Typing "9" by key events in that test would therefore change the position once an arrow is clicked later. So I switch that step to setText. Setting the text keeps the field's value out of the position, which is what that test wants to check. A short comment explains why the text is set rather than typed.

In the other test I add a case that pins down the new behaviour. I type "2" into EditZeile and click UpDownZeile without Enter. Druckwahl must then give one label at column 2, row 3, and EditZeile must show "3". That shows the arrow moved from the typed row to the next one, not from the earlier row. The test still checks that no dialog appeared.